Running the tool over a large archive with -o FOLDER and a report holds the regions of every file in memory until the very end, and only writes the CSV or JSON report once all files are done. On big trees memory keeps growing, and if the run stops partway there is no report at all. Each file's entry should go into the report as soon as that file finishes, and a batch should keep only small per-file totals. The report should also honour --checksums and list files skipped by --skip-existing. A failure to write the report must not go unnoticed.

Today runFileJobs builds a ReportSettings and, only when settings.keepPictures is set, an optional HtmlReportWriter that receives each file through addToPage as processAll finishes it. For CSV and JSON nothing happens until the end: writeSideFiles calls writeReport, which calls reportRows, which moves every job's regions out of its outcome and hands the whole vector to writeRegionReport. So every FileOutcome, regions and all, lives until the last file is done. For a single pair that is fine; for an archive batch it is memory that grows with the archive, and the report appears only if the run gets all the way through.

I want one object that owns the report in all its formats, BatchReport, built from the options and reportSettingsFor. It takes each job as it completes through add(job) and closes the file with finish(). That replaces addToPage, reportRows and writeReport here; the CSV and JSON writers elsewhere are being split into a head and per-file rows so they can be written piece by piece. I could keep the HTML path and bolt incremental CSV beside it, but that leaves two routes for the same job. Once a file is reported in batch mode, I reset job.outcome and rely on job.totals, which the batch summary now reads, and the lossy re-encode note has to switch to totals->reencoded too. For a single INPUT OUTPUT pair I must not reset the outcome, because the label track written afterwards reads jobs.front().outcome->regions.

Failures to write the report are the awkward part. Before, writing happened at the end inside a try block that printed the error and set the status if it was still 0. Now writes happen inside the done callback, mid-run. I don't want one bad write to abort the remaining audio, nor to print the same error for every later file. So I keep an atomic reportFailed flag: the first ToolError is printed, later adds are skipped, and at the end a clean status becomes ExitStatus::badOutput. The flag is atomic because the callback may well be called from worker threads; I still need to confirm whether processAll serializes it, and whether BatchReport::add needs its own locking.

Processing itself also changes shape. processAll now needs to know about --skip-existing and whether this is a batch, so rather than add more positional arguments I pass a RunOptions carrying the job count, skipExisting and batch. The --checksums flag goes into both ReportSettings, so the report can write checksum columns, and ProcessSettings, so the files get hashed during processing. finishSideFiles is what remains of writeSideFiles: it writes the label track, then calls report.finish(), under the same catch.

Edge cases: order in the report. reportRows used command-line order; with incremental adds, rows could follow completion order under several jobs, so I need to check what BatchReport does and decide whether that is acceptable. Skipped files must appear as "skipped" rows rather than vanish as they did with job.skipped. The HTML page previously got failed files only at the end; they should now arrive through add like any other. And finish must still run when a mid-run report write has failed, because finishing is where the label track happens as well.

Tests should pin down that a batch report contains one entry per file, skipped and failed ones included, that the batch summary counts stay correct after outcomes are dropped, that a report which cannot be written yields a single error line and the badOutput status while the audio outputs are still produced, and that --labels on a single pair still gets its regions.